The `--life` option is checked differently across CLI commands. `analyze` and `compare` reject a non-finite design life, but the thickness design search only checks `> 0`, so a value like infinity gets through there. The three commands should reject bad `--life` values the same way. Likewise, the "no PDF without Qt" refusal is copied verbatim in more than one command and should behave identically everywhere.

Today `analyze` and `compare` each carry their own `#ifndef ARDELON_HAVE_PDF` block that throws `CommandError(kBadInput, ...)` when `--pdf` is given. They also each carry a life check requiring `std::isfinite` and `> 0`. The design search's `searchOptions` has a third copy that tests only `!(*args.life > 0)`. That test rejects NaN but lets positive infinity through to `designLifeYears`. The drift comes from copying these checks around, so I want one definition that every command calls.

I'll declare `refusePdfWithoutQt` and `checkDesignLife` in this header next to the existing JSON helpers in `ardelon::cli`. I'll add `<optional>` because the life check takes `std::optional<double>`. The definitions go in the matching source file. In a Qt build the PDF helper must cast the path to void, or the parameter becomes unused.

An empty optional must stay accepted. Each call sits at the same point in its command as the inline code it replaces, so the order of checks is unchanged. Tests should check that `design --life inf` is now refused with the same message as `analyze`. They should also check that 0, negative and NaN values are refused, and that `--pdf` fails only in builds without Qt.